zvdevsim does not yet behave like the other companion programs at the command line. It has no way to report its version and build commit, and it takes only -h for help, not --help. Help also fails when the socket library cannot start. When its standard-output report cannot be written, for example to a closed pipe or a full disk, the run still exits with a success or timeout status, so scripts timing or checking runs never learn that events were lost. Help and version should work anywhere, and an unwritable report should end with status 1.

Today main starts the socket library before it looks at the arguments. So even -h fails with "the socket library cannot start" on a host where startup fails. The parser returns -1 for help, and that text goes to stdout through fputs. Errors go to stderr through fprintf. The report function formats into a 256-byte buffer and then calls printf and fflush, ignoring both results. The exit status is whatever serve returns, so a report that silently went nowhere still counts as 0 or 2.

I will parse first. The options header now distinguishes SIM_OPTIONS_HELP from SIM_OPTIONS_VERSION, and the parser accepts --help, -V and --version. Help writes the usage through consoleWrite, and version goes through the shared printVersion, so the format matches the other tools. Error messages go through errorPrintf. Only after that does the socket library start. I could have kept stdio and checked ferror on stdout at the end, but the shared cli code already tracks console failure behind platConsoleFailed. finalStatus turns any status into 1 when that flag is set. Routing every output through the console layer means one mechanism decides the exit code, and I wrap both the help/version returns and the serve result in it. Serve's own 0 and 2 pass through unchanged when output succeeded. The usage text has to say that a failed report write also gives status 1, and document -V and --help.

For report, I will build the line with its newline in the buffer and hand the whole thing to consoleWrite as one write. Each event line then probably goes out in a single call instead of a printf plus fflush. vsnprintf returns the length the output would have had, so I cannot trust it as a count. I format into sizeof minus one, so at most 254 characters are written. I clamp n to 254, put '\n' there, and write 255 bytes. An over-long line is cut but still ends with a newline. A negative return from vsnprintf means a formatting failure, and I drop the line rather than write garbage.

Tests should pin down several things. -V and --version print "zvdevsim", the version and the commit, and exit 0. --help and -h print the usage and exit 0, and neither touches the socket library. An unknown option still exits 1 with its hint on the error stream. A report line longer than the buffer arrives truncated but newline-terminated. With stdout closed or full, a run that would exit 0 or 2 exits 1 instead.